Several things confuse the secretaries who use the program. A wrong file, such as a text file, an empty file or some other XML, gets the XML reader's English instead of a Spanish explanation. "No existe archivo" does not say whether the dialog was cancelled or which file is missing. A wrong export cannot be undone. Importing a result a second time silently doubles the timetable. Lessons that were never placed are not named. Frames that cannot be exported are not flagged until too late. The end box is hard to read. Both job buttons stay clickable while a job runs. The help window covers the window that asked for it. Each of these should be clear and recoverable.

Today the interaction layer is thin. `mensaje` takes only a text, so "No existe archivo" cannot carry a reason. `finalizado` returns nothing, so the end box can only be acknowledged. The `Usuario` double in the GUI tests mirrors that: it appends the text and records the summary and the details. `Resumen` holds plain lines plus warnings, and the per-table counts are baked into lines such as "  ASIGT: 3 filas". That is why they cannot line up in the box. `DialogoFinal` takes the summary, the details and a parent. The current test checks that the details are at least as wide as 70 'x' characters. In `TMForm`, `ejecutar` shows the result and closes by itself, and it leaves both buttons enabled while the work runs.

The root of most of these complaints is that the end of a job is a dead end. The secretary sees what happened but cannot act on it. I want the end box to be able to answer with a choice, so `finalizado` should return a value: accept, or restore the earlier tables. It also needs to know whether restoring makes sense. I considered a second question box after the end box, but the end box is where the secretary realises the export was wrong, so the offer belongs there. Passing the choice back through the interface also keeps it testable. The double can hold a queue of answers and fall back to OK when the queue is empty, so every existing test keeps working unchanged. `mensaje` gains an informative line for the same reason. The first line stays exactly as it is, and the second explains that the chooser was closed without a choice, or names the missing file with native separators.

Splitting `Resumen` into heading lines, name/value pairs and warnings lets the box put the table names in one column and right-aligned counts in another. The test can then check that the value labels share a right edge and sit clear of the names. The details become a proportional font that wraps to the widget width. The width check has to move to `averageCharWidth() * 70`, because 70 'x' characters is the wrong measure once the font is no longer fixed-pitch. A visible line with the count of observations tells the secretary whether opening the details is worth it.

The edge cases I want pinned down are these.

- **Restore offer.** It is offered only when an earlier set exists. The first export reports false; the bad second export reports true; the restore's own summary reports false. That makes three summaries in total, with the third starting with the "Se han vuelto a poner las tablas" line.
- **Restored tables.** They must match byte for byte. In batch mode the ini must say `Transformado=0`, so a calling program knows nothing stands.
- **Wrong files.** Text, empty and foreign XML each get a distinct Spanish reason, the next step, and the "no table modified" sentence. No English words from the reader may leak through, and `BExportar` must stay enabled afterwards.
- **Re-imported result.** It warns in red with both counts.
- **Unplaced lessons.** A solution row with day 0 counts as unplaced and is listed by subject, group and teacher, showing "(sin código)" when the teacher is missing.

For the window itself, the test should show that both buttons are disabled inside the job, via the `mientrasTrabaja` hook. While the frame chooser waits, the progress label should say so. Afterwards a line should say to close and reopen vestran. The frame chooser should show a warning beside the list for an identifier of 12 characters and for a frame with no hour, and hide it for a valid frame. The warning must be visible from the start, because the first frame is shown from the start too.

For the help window I prefer a pure function that takes the requesting window's rectangle, the help size and the free area. Testing the placement with real windows would depend on the window manager. With a 1280×800 area and a 640×640 window, I will test three cases: room on the right, room only on the left, and no room, where the window is clamped onto the screen. A separate check opens the real help, presses Escape and confirms it closes.